The answer-shape check that says what a well-formed conjugation looks like lives in the fuzz directory. The unit tests reach into it by a relative path, and only the conjugate fuzzer uses it. The batch fuzzer never checks that a well-formed line gets the engine's answer, or one of the right shape. The check should be a shared part of the library, used the same way by the tests and both fuzzers.

Today the conjugate fuzzer includes answer_format.h and calls IsWordOfLetters, AnswerFault and HasSecondSense under verbatelle::answer_format. The unit test includes "../../fuzz/answer_format.h" and pulls AnswerFault in with a using-declaration. HasSecondSense is not really a format rule. It records engine knowledge: only fleurir, ressortir and the verbs in -saillir change with the sense flag. So I am moving it into the engine, next to IsImpersonal. AnswerFault and IsWordOfLetters go into answer.h in plain namespace verbatelle. Keeping a fuzz-only header and widening the test's include path would leave library code hidden under fuzz/, with a path that breaks when files move.

In this fuzzer, only the include, the namespace qualifiers and the header comment change. The logic stays the same. It checks the proportion limit, returns early for verbs that are not words of letters, fails on any fault, and requires that flipping the sense gives the same answer when the verb has no second sense. The batch fuzzer can then compare each well-formed line's answer with ToUtf8 of Conjugate and check its shape. The build rules for answer.h and the removal of answer_format.h still need a look. The seed corpora should still run clean under both fuzzers. The unit test should keep catching a sense mismatch for a one-sense verb.